In the courses tab, pressing Enter while typing in one of the course fields does nothing. The user has to reach the Accept button with Tab or the mouse to confirm the course. Enter should accept the course entry, the way a dialog's default button works. This matters most for keyboard and screen-reader users.

Right now the PestanaCursos constructor sets up the UI, hides txtIdCurso and installs numeric filters on txtHoras and txtAno. Nothing ties Enter in the fraCurso fields to cmdAceptar. PestanaCursos is a plain QWidget tab, not a QDialog, so Qt's automatic default-button handling probably never applies, and Enter in a line edit is lost. The accessibility module already offers ponerBotonPorDefecto, which the selection window and the documents tab use too. Calling it on the fraCurso frame with cmdAceptar keeps the behaviour consistent across windows. I prefer that to writing a returnPressed handler for each field. Scoping it to the frame rather than the whole tab means Enter elsewhere in the tab does not accept a course.

I need to include platform/ventanas/Accesibilidad.h. I should check how ponerBotonPorDefecto treats the numeric filters on txtHoras and txtAno, and any multi-line or combo controls inside the frame, so Enter still reaches the button from those fields. A test should put focus in a field of fraCurso, send Enter, and check that cmdAceptar's clicked fires once.